The benchmark comparing a raw round trip with a private-message round trip reports only wall-clock medians and their ratio. On a busy machine, waiting for a core inflates those numbers and skews the ratio against the target of 2. It should also report the medians and ratio by CPU time, which leaves out that scheduling noise.

Right now the reporter's ReportRuns hands the runs to ConsoleReporter, then keeps the adjusted real time of every median aggregate that has no error, keyed by function name, in Medians. main looks up the raw, private-message and event-loop entries there and prints wall-clock medians and ratios. Both sides of the round trip run on one thread, so CPU time measures the actual work and leaves out time spent runnable but not scheduled. Wall clock includes that waiting, and a loaded machine inflates it.

I'll record GetAdjustedCPUTime in a second map, CpuMedians, filled in the same branch as Medians so the two always hold the same keys. That needs braces on the if, or the new line would run for every run. I'll keep Medians as it is, since the existing output and the lookups of raw, message and looped depend on it, and print one more line with CPU medians and their ratio. I look them up by raw->first and message->first, which exist at that point because of the early return.